Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, mostly long JSON string literals and assertions. Trailing comments have uneven spacing before the `//`. Some test functions put the opening brace on its own line, and some short loops are split where the style keeps them on one line.

I want the test files brought into line with the formatter, so that running it over the tree makes no changes. Noise-only reformatting should stop showing up in unrelated work, and reviewers should see consistent code.

No test's meaning or expected output may change.

The download and progress tests build their TDLib-style JSON by hand. `file_json` concatenates literals and `std::to_string` values into one long return expression, and its last piece runs past the column limit. The `downloadFile` request string in `CommandsAndOneFileEventPerCompletion` fits the column limit but is also rewrapped. The `EXPECT_EQ` on the file event in `CompleteAnswerReportsAtOnce` and several `file_progress` expectations inside the `cases[]` table of `ProgressTotalsAndFlags` are too long. The `steps[]` table in `ProgressThrottle` has trailing comments padded with extra spaces, so they don't match the alignment the formatter produces. Nothing here is a logic fault. The files simply do not match what the formatter produces.

I'll let the formatter do the work rather than hand-wrap lines to a width of my choosing. Hand edits would drift again. A formatter pass is repeatable and gives the same result for anyone who runs it later. The same drift is probably in the other test files as well: the search tests, the bubble-cache naming test, the hub-summary timing test and the trace-line tests. So I'll run it over all of them together instead of fixing this one file.

The only real risk is changing what a test compares. Long string literals get split into adjacent literals, which the compiler joins back into the same bytes. The split has to fall between two complete quoted pieces and never inside an escape such as `\"` or `\\\"`. I'll check the escaped quote path in `CompleteAnswerReportsAtOnce` in particular, since it nests escapes three deep. In `file_json` the break is made between `+` operands. That leaves the concatenation order and the `downloaded_size` value unchanged. In the `ProgressTotalsAndFlags` table, some entries only move their string to the next line. The large-number case has its literal split before `"\"active\":true}"`, which still yields exactly the same text.

The trailing comments in `steps[]` keep their wording and only lose padding. The timestamps, byte counts and expected flags stay as they are, so the throttle behaviour being checked is unchanged. In the other files, the changes are things like brace placement on `TEST` bodies, two spaces before trailing comments, and the closing `}  // namespace`. A short single-statement `for` over `cases` gets joined onto one line. None of that touches the assertions. In the trace test, the call to `corvid::platform::trace` is rewrapped, but the initializer list keeps the same keys, values and order.

Before running the pass, I need to confirm the formatter's configuration is what the project actually uses, so the output matches its settings and not the tool's defaults. I'll also check whether a CI or pre-commit check needs updating to cover test directories. That needs a look. I won't touch production code in this pass unless the same run flags it, and if it does, it deserves its own review.

For verification, the whole test suite has to pass with identical expectations, since every compared string should be byte-for-byte the same. A second formatter run over the touched files should report no changes. That is the property worth keeping, ideally enforced by a check, so the style stays fixed rather than being cleaned up once.